The fault sidecar can make sectors fail but cannot make them slow the way a failing drive's retries are. The interrupted-capture test needs reads that are slow, not just failing, so the interruption reliably lands mid-capture however fast the machine is.

Today the fault file understands read-error and write-error ranges plus a few whole-drive flags, and the faulty store either fails a read or passes it through immediately. The resume test depends on per-sector reads being slow enough to interrupt after the first safe point. On a fast machine, failed reads return instantly, so that timing can probably slip. I want a new sidecar line, "slow-read FIRST LAST", that keeps its own list of ranges. Any read request that touches one of them waits a fixed short time before doing its normal work. The wait comes before the failure check, so a range can be both slow and failing.

The parser already treats read-error and write-error the same way, so I pick the target vector by kind and reuse parseRange. Merging in add() and the empty() check must include the new list. In the parse test I add a line that names a single sector, 5. Then I check that a request covering sectors 0 through 5 is slow and one starting at 6 is not, which pins the inclusive boundary.